When the main boot sector of an exFAT card has been wiped, the volume is no longer recognised as exFAT. This happens even though exFAT keeps a full second boot region just after the first one. A scan of a partition in that state should still find the exFAT volume from its backup boot region and recover the files.

Today ClassifyVolume handles the FAT case and then tries NTFS. For NTFS it reads a backup boot sector through ReadNtfsBackupBoot and marks the result as BootCopy::kBackup. exFAT has no such fallback, so a zeroed first sector leaves the volume unrecognised. The exFAT backup region begins kBootRegionSectors sectors in. With 512-byte sectors that offset falls inside the probe buffer already in hand, so I can check probe.Sub at that offset directly and skip a separate read from the source. If IsExfatBootSector accepts that region and ExfatBootSector::RegionChecksumMatches confirms it, I set kind to Exfat, boot to kBackup, and bootOffset to the backup's offset.

This only covers 512-byte sectors. Volumes with larger sectors keep their backup further out, and I am leaving them for now. Whatever consumes bootOffset probably needs a look to confirm it honours the offset for exFAT. For the test, I will zero sector 2048 of the disk image, which is where the partition starts, then scan disk:0:2048:131072. The scan should still list the same six files in four folders.